Every action the tune page sends, such as a slider move, undo or redo, answers with the session's whole state. That state includes things that never change during a session, like the input, its frame count and the command line. For a long sequence this makes each small change carry far more than it needs. Actions should answer with only what a change can change. The full state should stay available for the first load, and a save should also report the file and its command line.

Two smaller things also need fixing:

- The "no screen colour" notice should give its Pick box advice in the page's own words, not as text built into the library's message.
- View rendering should follow the session's thread setting, as keying does.

Today `state()` takes the lock and returns `stateLocked()`. That is one JSON object mixing what moves on every edit (generation, values, warnings, frame, box, alpha, undo/redo availability, saved flag) with what is fixed for the session (input, frame count, whether it is a sequence, the start notice, the settings file, the command line). Since every action answers with this, a slider drag on a long sequence resends the fixed part each time. `save()` returns only the file and the command line, so the page cannot learn the new saved flag from it.

I will split the object in two. `changesLocked()` holds only the fields a change can affect. A public `changes()` locks and returns it, and the actions answer with that. `state()` becomes `changesLocked()` updated with the session-fixed fields, so the first load still sees everything in one object. `save()` returns `changesLocked()` updated with the file and the command line. Building the full state on top of the smaller one, rather than keeping two separate field lists, means a field can only be forgotten in one place.

The pick-box advice currently lives in two spots. `pickAuto` bakes "; pick it with a box over clean backing, " into the Wording text. `pageText` then checks for `UserChoice::PickBox` and calls `with("with Pick box")` to finish the sentence. That ties the library's message to how each front end names its box. The library should state the fact only, which keeps `wordingOf(e).plain()`, and the advice should go where the notice is built: "; drag Pick box over clean backing". The refusal test then changes. It still checks that the choice is PickBox, and it checks that the message holds no "--" instead of checking the old suffix. The command-line front end probably needs its own advice added wherever it printed this wording. I still need to look at that.

View names are currently parsed twice, once in `checkView` and again in `render`, each throwing BadRequest for an unknown name. Making `ViewRequest::view` a `View`, and moving the enum next to the request, means a bad name is refused once at the server when the request is read. `render` can then drop its optional and the dereferences. `checkView` still takes the lock and checks the region against the box. I need to confirm the server refuses unknown names through `parseView` before any session call, since the session will no longer check.

A few smaller things come along with this. `undo` and `redo` are the same body apart from which history call they make, so I'll fold them into a private `travel(bool back)`. `renderView` will take `options_.job.threads` so the viewer uses as many threads as keying does. The fit comment is also wrong. For a 2049-wide frame in a 2048 viewer the ratio is just over 1, so rounding up gives a factor of 2. That is half the size, not a third, and the code's `lround` is what avoids it.

Tests should pin down the following:

- `changes()` has no input, frames, sequence, notice, settingsFile or commandLine keys.
- `state()` has all of them and everything in `changes()`.
- `save()` reports `saved` as true along with file and commandLine.
- The auto-pick failure notice ends with the Pick box advice and contains no flag.
- Undo and redo still return false at the ends of history.